The JPEG fuzz harness walks the segments and fills the metadata lists, but never makes a new thumbnail. Regenerating a thumbnail in memory should be exercised too. When it does something, every byte after the old thumbnail in the EXIF block must stay unchanged.

Today the harness builds a TJpegObject from the fuzz bytes. It fills the EXIF and IPTC lists, reads the comment, and treats a FileError as a reported failure, not a fault. Thumbnail regeneration is not exercised at all. That path rewrites the thumbnail inside the EXIF block and patches its length, and now probably its offset too (LocateThumbnail records ThumbOffsetPos). A wrong size or position there would quietly corrupt whatever follows the thumbnail.

I take a second object from object.Bytes(), so the first object's lists stay untouched. Before regenerating, I compute the end of the old thumbnail, ThumbDataOffset plus ThumbDataLength. I also compute the end of the block, ExifSegment.Offset plus ExifSegment.Size, and save the bytes between them with ReadBytes. After RegenerateThumbnail, if it reports anything other than ThumbnailRefresh::None and the saved run is non-empty, that run must read back the same at the same offset, or the harness traps. This ties the check to data staying in place rather than to how the new thumbnail looks. When no thumbnail was found, the offsets are zero. The comparison then holds only as long as the bytes up to the block's end are not moved, which still needs a look.